When the processor calls into the linked controller from a thread that may be the audio thread, such as a latency restart request, it takes no counted reference. A host that lets go of the controller inside that call, for example from restartComponent, can then free it while the call is still running. Every call into the controller should keep it alive until the call returns, whatever thread it comes from. Replacing the linked controller with another must also wait for calls still under way.

Today withController takes a ControllerCall argument. Only MainThread callers build an IPtr<FUnknown> from countedObject(). AnyThread callers, namely setProcessing and a latency restart requested on leaving a frame entered with FrameEntry::Try, hold nothing. The comment justifies this: a release on the audio thread could be the last one and free the controller there. That leaves a window where the host drops the controller inside the call and we keep using freed memory. I'd rather accept that the last release can land on any thread, as COM asks of a caller. So withController always holds the controller through a ControllerHold. The tricky case is a controller whose count already hit zero on another thread. Incrementing it would bring it back, so the hold must be tried (tryHold) and skipped if it fails. That controller's destruction then waits in controllerGone via waitForOtherThreads. With the caller kind gone, FrameWork no longer needs to carry `how`, and leaveFrame and requestLatencyRestart lose their parameters.

A second gap: notify("Address") currently just overwrites `controller`. The old controller is then unlinked, so its later controllerGone finds nothing to clear and returns without waiting. Linking should go through a replaceController that waits for other threads' calls when a different controller was linked before. The SlowLink test should run both drop paths, controllerGone and linking another controller, and check that each waits for a restart request under way on the audio thread. The bus-arrangement caller and any other withController users need updating to the new signature.